When the update command cannot reach the pedal, it prints only "no pedal found", and the info command does the same. That hides the real cause: the device may be attached but refuse to open (often a permissions problem), or the handshake may have failed. The command should report the actual reason so users can fix it.

At present RunUpdate passes a bare DeviceKind to OpenPedalForCommand. When the kind comes back as KIND_NONE, it closes the device and fails with kCliNoPedal and a fixed "no pedal found". The link already knows more than that. hid_open can fail on a pedal that is plugged in, and the handshake returns its own CResult. Both of those causes are thrown away because only a kind comes back. So I'm changing the link's open path to return a detection that carries the kind together with a CResult explaining the outcome. OpenPedalForCommand then fills that detection in instead of a kind.

In RunUpdate I take the kind out of the detection so the later code stays as it is, and I pass detected.result.Cause() to CliFail. The exit code stays kCliNoPedal. RunInfo needs the same switch, and CFirmwareUpdate should return the detection result directly rather than building its own message. There are three cases to cover. A pedal that is not attached must still yield "no pedal found". A pedal that is attached but refuses to open should give its node path and the reason, plus the udev hint when access was denied. A failed handshake should be reported under "handshake". Tests should pin down each of these messages and confirm the exit code does not change.